A step's inputs are not yet one self-contained record. The keyboard's keys and the computer opponent's presses are merged into a shared global key table, and each play path (local, scripted frames, online) assembles and runs a step in its own way. Some local steps run without being written to the recording. Every step should run from a single input record, be recorded the same way, and have its sounds heard exactly once, including when online play re-runs steps after a rollback.

Today gather_frame_keys copies held_keys into the global keys table, and bot_press_keys then writes the computer player's presses over that table. local_frame builds a FrameInput from that table, takes the speed level, runs run_frame_input and records it. The main loop's frame() is different: it calls gather_frame_keys and game_frame directly and never records, and the scripted frames command likewise copies replay_held into the global table, calls bot_press_keys and game_frame directly, and never records. Online play hands held_keys straight to the session. So the bot writes into shared state rather than into the step it belongs to, and there is no single entry point that runs a step and records it. I want to split this into three parts. The first reads this machine's keys into a record, once per picture, and holds them for all of that picture's steps. The second is a local step: it copies the keys read, takes the marked speed level, and lets bot_press_keys write into the record's own array. The third runs and records any step, and local play goes through it.

Sound is the other concern. I intend run_step to call run_frame_heard, which probably plays the step's sounds, in place of run_frame_input. Online play would use a session callback that calls run_frame_heard the first time a step runs and run_frame_input when the step is re-run after a rollback. The map-read check, which compares map_reads before and after the step, stays around the run. The speed level is taken per step, so a marked level lands only on the first step after it is marked. Tests should confirm three things: a local recording holds the bot's keys and replays identically, no bot presses leak into the global table, and re-run online steps are not heard a second time.